Several UI test files no longer match the project's formatting style. Some long calls overrun the column limit. Nested initializer lists are packed in ways the formatter would not produce, and some brace-list tables are aligned by hand in columns. This file has two such spots: the scroller-bar fixture's load call and the cases table in ScrollAndScrollByStopAtTheEnds. The wanted outcome is that these files read as the formatter would leave them, with no change in test behaviour. That way later edits produce clean, reviewable diffs instead of reformatting noise.

In this file the fixture builds its layout with one long load call. It passes the core:timer runtime template, a scrollable "list" view and a "holder" view. The holder's scrolled-view, width and height attributes are packed across two lines, and the holder holds the ui:scroller-bar element. The call ends with the optional is-popup-window attribute. The continuation lines are indented under the opening parenthesis of load on the next line, not after the assignment, so the layout probably drifted from what the formatter produces. The cases table in ScrollAndScrollByStopAtTheEnds is also hand-aligned, with uneven padding between entries.

I only want to re-lay these out the way the formatter would. The first element of load's argument list starts on the same line as "std::string result =". The holder's attributes break one per line because they no longer fit. The cases get a column-aligned grid of two per row. I will not restructure anything, for example by pulling the holder attributes into a named local, even though that would be easier to read. That is a real code change, and the next formatter run could reflow it anyway. The point is for the files to match the tool's output exactly.

The risk to watch is changing meaning while moving braces. Every initializer pair, each ternary on setup.isVertical and setup.isPopup, the std::move of barChildren, and each case's event, params and expected offset must stay the same. The same kind of pass applies to the popup-list, editor-window and knob test files, and there too only whitespace and line breaks should move. No new test is needed. The existing scroller, popup and window tests should pass unchanged, and rerunning the formatter should leave these files alone.